When the heap's address-space reservation fails at startup, the program gives no reason. On Windows, the system's own explanation for the refused reservation should reach the caller, and from there the startup message, so a user can see why the start failed and act on it.

Today the Windows host_reserve calls VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS and returns the pointer, so a refusal comes back as null and nothing else. The shared declaration now asks for a why buffer with whysize bytes, and the POSIX version fills it from strerror. The Windows version has to follow the same contract, or it no longer matches the declaration and the arena's refused text stays empty on Windows.

GetLastError has no strerror equivalent, so I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, writing straight into why. When it returns 0, I fall back to "error" followed by the numeric code. The system text ends in a period and a line break, and the startup message appends its own newline after the reason, so I strip trailing '\n', '\r' and '.' characters. On success why is left as it is, and Arena::reserve clears refused itself. Whysize probably fits in a DWORD. A test should force a failing reservation and check that the reason is non-empty with no trailing break.